The Halley snapshot test checks by hand, in a loop, that morphing towards a snapshot of another kind gives an unchanged copy. That same check is probably written out for other generator kinds too. It should use a shared helper so that every kind is held to one contract. The Halley test should also stop depending on the escape-params snapshot type.

Right now MorphWithinTheKindAndAcrossKinds builds a SnapshotEscapeParams named "o" and loops over t of 0, 0.5 and 1. For each t it checks that morphTowards returns a new object. It also checks the object is a SnapshotHalley, keeps the name "a" and the core norm of 100, and isEqual to the original. After the loop it checks that a is not equal to other. This is the only reason the test includes SnapshotEscapeParams.h.

The shared test-support header, GeneratorTestSupport.h, is already included, so I'll call gen_test::expectForeignMorphCopies(a) from there. It needs to check the same things: a distinct copy, the same dynamic type, the same name, the same core, and isEqual to the source, at several t values. Whether it also checks that the foreign snapshot is not equal to a still needs a look. If it doesn't, that assertion should move into the helper so it isn't lost. The nullptr morph check with c2 stays here, since it is specific to this test. Once the local loop is gone, the escape-params include can come out.